The PNG target passes what it knows about a page's rows from the pixel drawer to the encoder through a side record attached to the cairo surface. That hidden link is fragile. Any surface can carry a stale record, a "blank" flag has to be kept right, and callers must remember to forget rows when something else draws. Row likeness should instead go plainly from the drawer to the encoder for the page being written. The PNG files should stay byte-for-byte the same.

Today PixelPage looks up a RowKnowledge record on the image surface in its constructor. If there is none, or the record is not marked blank, it clears the record and knows nothing. Otherwise it marks the record no longer blank, fills sameAsAbove with ones except for row 0, and keeps a pointer to it. changed() and knownAlike() guard on that pointer, and forgetRows() exists so that foreign drawing can drop the claims. encodePng then fetches the same record from the surface and trusts it only when its size equals the height. writePng attaches a record to the surface. I mean to have the page own a plain vector and hand it out through an accessor, which encodePng takes as an explicit argument. The constructor's contract becomes "a page painted in one colour", so the blank check and forgetRows go away. Keeping the attachment but tidying it would leave the same hidden coupling.

Edge cases: when height is zero or less the vector stays empty, and the encoder returns an empty string before reaching its size check. The turned image gets no claims at all, since they describe the unturned rows. encodePng must still work when called with only two arguments, because the tests do that. The tests should show that claims of the wrong height are ignored and that known rows give the same file as compared rows. The row_knowledge header and any remaining callers of forgetRows probably still need a look.